Markdown nested inside table cells is parsed again as its own block document, and each of those nested parses gets the full block-depth allowance. Cells inside cells can therefore multiply the nesting well past the internal ceiling. The total nesting should stay bounded however deep the table cells go.

Today `parse_nested_blocks` builds a fresh `Parser` for the cell text and passes the `depth` down. The container builder still caps each run with `options().max_block_depth` alone: in `open_starters`, and in the definition, footnote, fenced div and HTML container starters. So every nested run opens its own full stack of containers, and the depths add up across levels. I am adding a `nest_depth_` field set from `depth`, plus `max_containers()`, which takes the smaller of the option and the room left under `kMaxBlockNesting` after `nest_depth_`. The subtraction is clamped with `std::min` so it cannot underflow. The check lives on the parser and not in each starter, so all five call sites share one rule.

The builder sites then switch from the raw option to `max_containers()`. `parse_document` should also clamp the requested options with `within_ceilings`. A test should nest tables and quotes until the depth passes `kMaxBlockNesting`. It should check that parsing finishes and that no builder opens more containers than the remaining room. It should also check that at depth zero the limit is the user's `max_block_depth`, unchanged.